Printed invoices carry no shop logo. A shop owner wants to drop a logo image into the program home and have it appear on the full-page invoice header, on the right-hand (start) side opposite the brand box. This should work both from the application and from the command-line tool that writes invoice PDFs without windows. Narrow receipts keep printing without any picture. When no logo file exists or it cannot be read, invoices should print exactly as they do now. It matters because full-page invoices go to customers and should carry the shop's identity.

Right now the page header in the report composer is either just the header lines, or, when there is a brand box or a print time, a side block of width sideWidth at the left with the lines beside it. On narrow pages, under 110 mm, the box sits centred above the lines. Nothing in the report or in InvoicePrintData can hold an image, and PlacedText only carries text, frame and shade. So the work spans the data, the composer and the painter. I pick the logo up from the home folder: "Logo.png" first, then "Logo.jpg". That lookup sits next to invoiceLayoutFor, and InvoicePrintData and Report each get a QImage picture field.

The composer gets a pictureBlock that is as wide as the side box. Its height is the image's proportional height, capped at 22 mm. On a wide page the box stays on the left and the picture goes at the right edge, and the lines are squeezed between whatever is present. On a narrow page both the picture and the box are stacked and centred above the lines. The header height becomes the largest of the three blocks. The early return now happens only when there is neither a side nor a picture, so output without a logo stays the same. I'm reusing PlacedText with an image member instead of adding a new item kind, because the painter already walks PlacedText cells. In paintText the image is scaled with KeepAspectRatio into the cell and centred there, so a picture with an odd aspect ratio still doesn't spill out of its cell.

One question is where the receipt rule lives. The report can show a picture in a narrow header, but the spec says a receipt has no picture. So the invoice printing code that builds the Report for the receipt layout probably must leave the picture unset. I still need to check that path, and also check that the CLI fills picture from invoicePicture for the full-page layout only.

Edge cases: the image can have zero width, which the std::max with 1 guards against. A file that exists but is corrupt gives a null QImage and is simply skipped. The preview scene gets a drawn sample logo so the design can be checked by eye.

For the test, the commandLine test already produces a sale PDF using the full-page layout and a receipt PDF. I'll save a pure red 90×60 Logo.png into the test home. Then a helper, redArea, rasterises page one with pdftoppm at low resolution and returns the bounding box of strongly red pixels as page fractions. On the sale PDF, the red area must start past 70% of the width and end above 20% of the height, which means top right. On the forced receipt, the red area must be null. If rendering fails, the helper returns a non-null rectangle that meets neither check, so a missing pdftoppm fails the test instead of passing the receipt check by accident. The QVERIFY2 message prints the coordinates so a misplaced logo is easy to diagnose.